While a drawing handler runs, the window keeps the user's keys queued until the handler ends, so a screen reader hears nothing until the run finishes. Screen reader users should hear each key as it is typed. The input still has to wait and be replayed in order afterwards, going to whatever has the focus then. The test should exercise input as the window system delivers it.

Today CanvasView::present and serviceFrame call processEvents with ExcludeUserInputEvents. The window system's input therefore stays in its queue during a handler, and InputGate catches only events sent straight to widgets and deferred actions such as a close request. The test does exactly that: it calls mouseClick and keyClick on the scroll bar and buttons directly. To let Qt's accessibility bridge see keys at once, the processing has to let everything through. The gate then holds input at the window: mouse, wheel and touch before Qt moves the focus for a press, and keys where they reach a widget after the bridge. Keeping the exclusion and teaching the bridge some other way is not something the code offers.

So the test must drive the window handle, as the window system would, or it no longer exercises the real path. I map each point from the widget to window coordinates. A replayed key goes to whatever has the focus at delivery time, and the first click on the scroll bar gives it that focus, so Key_Right should land on the scroll bar. The test should pin down that the click, the key, the start press and the konec press all run after the first run ends, in order.